The GPS monitor window shows only the NMEA sentences that pass their checksum. A sentence garbled on the wire just disappears, so a user cannot tell a clean link from a noisy one. The monitor should show how many sentences came in, how many were accepted and how many were rejected by checksum.

The dialog today appends text only from GpsPort::monitorPacket, which arrives for accepted sentences, and flushes m_pending through m_showTimer in showPending. A rejected sentence produces no packet, so nothing in the window changes. The framer already keeps counts, and the port exposes them through packetCounts(). I'll put a QLabel below the text area and refresh it in a showCounts helper. It runs once at construction and again at the top of showPending. That way the counts update at the same throttled rate as the text, not on every byte.

The edge case is a stream that holds only garbled sentences. No packet arrives to start the timer, so I also connect dataReceived to start m_showTimer when the monitor is started and the timer is idle. Exposing countsLabel() lets a test send two garbled GGA sentences around one valid DBT. It should then check "rejected (checksum): 2" and "received: 3", and that the garbled text never shows in the text area.